File sizes in the server's folder listing are cut off for files larger than 4 GiB, and files on the server can reach 1 TiB. The listing should report such sizes correctly. Fetching a folder's listing should also not loop without end when the server keeps returning empty pages.

Right now ServerFileEntry keeps `size` in a uint32_t, so a file past 4 GiB shows a wrapped, wrong size. I am widening the field to uint64_t and noting that files reach 1 TiB. The JSON reader of the entry also has to change. The helper header is gaining an UInt64 alongside UInt, and the list parser probably needs to switch to it. Any caller that narrows `size` back to 32 bits still needs a look. A test should parse an entry with a size above 4 GiB and get it back intact.

On paging, the download thread asks for more pages until none are left, but an empty page comes back at once and starts a busy loop. I am treating an empty page as a failed attempt, using the same 50 ms pause as the retry logic. To share that pause, I am naming it in the header as a constant next to kFileListMaxFailures. I am also documenting that at most `num` entries of a page are taken. A test should check that repeated empty pages count toward the failure limit.